The platform test file does not follow the project's formatting rules. Several lines run past the agreed column limit: the long list of symbol names in the Windows-symbol test, the opacity check in the appearance-colour test, and the fixture-writing call in the Music app fixture test. Other source and test files are being brought into line the same way. I want this file to match what the project formatter produces, so a format check over the tree stays quiet and later edits show only real changes. The tests must behave exactly as they do now.

The file's tests are correct. Only their layout is off. The symbol test builds its `needed` list by packing several `QStringLiteral` entries onto each of a few long lines. The `EXPECT_NEAR` on `SystemColors::withOpacity(...)` is one line that runs past the limit. The `writeFixture` call starts a raw JSON string on the same line as `path`, which makes that line too long. These are probably hand-written lines that were never run through the formatter. Related files need the same treatment: a signature split before the qualified name, a long `std::make_unique` call wrapped, and an include list that now puts the header under test first.

I am letting the formatter decide the layout rather than wrapping lines by hand. Hand wrapping would fix the length but would not match what the tool produces, and the next format run would move everything again. For the brace list, the formatter's choice is one entry per line, aligned after the opening brace. That looks long, but each symbol name now has its own line, so adding or removing a symbol later touches a single line. For the `EXPECT_NEAR`, the first argument goes onto an indented continuation line, and the expected value and tolerance follow on the next line. For `writeFixture`, the break comes right after the opening parenthesis, so `path` and the start of the raw string share a continuation line.

The raw string literal needs care. A formatter must not change the contents of an `R"(...)"` literal, so the JSON continuation lines keep their existing indentation. Those lines now look out of step with the new first line, but that is deliberate. Re-indenting them by hand would change the fixture text. It would still parse as the same JSON, but the test data would no longer be what it was. Nothing else changes: the same sixteen symbol names in the same order, the same expected opacity and tolerance, and the same fixture body.

No new test is needed, because nothing about behaviour changes. The check is that the existing suite still passes unchanged, in particular that `Symbols::has` and `Symbols::pixmap` still cover every name in `needed` and the fixture test still reads the same JSON. A second run of the formatter over the file should leave it untouched.